Every speech instance currently shares one set of angle constants and one set of output-shaping resonator coefficients, all held in globals. Setting the sample rate or running init on one instance therefore changes the others. Each SpeechSynth should keep its own sample-rate state and output coefficients, so that several instances can run at different rates without interfering.

Right now setSampleRate writes the globals twoPiOverRate and minusPiOverRate, and setResonator reads them implicitly. init fills the global outputCoefficients, and resetFormants points outputResonator.coeffs at it. A second SpeechSynth at another rate would rebuild every resonator of the first with the wrong angles the next time it builds a formant set, and would overwrite the shared output coefficients. The cause is hidden global state. I could keep the globals and save and restore them around each call, but that is fragile. Instead I'll give the angles a small struct, default it to the 44100 Hz values so a resonator never gets a zero angle, and pass it to setResonator explicitly.

SpeechSynth then holds its own angles and outputCoefficients, and resetFormants points outputResonator at the member. A rate of zero or below now resets the angles to the 44100 Hz values instead of keeping the previous rate. Here that comes from the struct's defaults, not from an early return. Every setResonator call in buildFormantSet needs the extra argument. The output-coefficient test should read speech.outputCoefficients and check that outputResonator.coeffs points at that member. A useful extra test would build two instances at different rates and check that their coefficients differ.